Today only a form can own a timer. A control, the tray's hidden window or any other window of the program cannot own one. Any window should be able to own timers and have its ticks routed to them. A window of a system class already has timers of its own, and its timer numbers must not clash with those.

Right now a Timer takes a Form& and goes through Form's NextTimerId, AddTimer and RemoveTimer. Form::WindowProc handles WM_TIMER by offering wParam to each timer's HandleTimer. Because all of this lives in Form, no other WindowBase can have a timer. I'm moving the timer list and the id counter into WindowBase. Timer becomes a friend and takes a WindowBase&. It pushes itself onto timers_, takes nextTimerId_++ as its id, and erases itself from the list on destruction. Ids still count from 1 by default. A protected constructor lets a subclassed system window start at a higher number so its ids stay clear of the system class's own timers. The WM_TIMER dispatch has to move from Form::WindowProc into the common procedure. That dispatch code still needs writing and checking.

One new edge case matters. A WindowBase can exist before its handle does, or after it is gone. So SetEnabled has to record the flag and skip ::SetTimer when Handle() is null. The destructor already checks for a handle before killing the timer. I haven't decided whether a timer enabled before the handle exists should start its ::SetTimer once the window is created; that needs a look, and tests should cover it. Tests should also pin down that a form's first timer is still id 1 and that posting WM_TIMER to a non-form window fires its timer.